When a station's address is a local path, a file URL or a FIFO, the player still tries to open it, and a FIFO can leave the reader's open blocked forever. The player should accept only network stream addresses (http, https, mms), and any other address should fail at once with a clear error before anything opens it.

Right now TPipelineEngine::StartRun sets the state to Connecting and goes straight to DXAudioOut1.Run(). Whatever address_ holds is passed to the reader, including a local path or a FIFO, and opening a FIFO can block the reader for good. The playlist code has its own scheme list, AllowedScheme, and it also accepts icy and rtsp. ResolvePlaylist does not check the address at all. The fix is one shared predicate, IsStationAddress in platform/net/StreamAddress.h, used in all three places so they cannot drift apart.

In StartRun I check before the try block. On a refusal I set error_ to "not an http, https or mms address: " followed by the address, move to Failed, and return, so the reader never opens anything. The playlist parsers and ResolvePlaylist use the same predicate. Tests should cover file URLs, bare paths, pipe:, concat:, rtsp, malformed http and the empty string, and check that a scheme written in capitals, such as HTTPS, still passes.